Dropping a WebP file onto the window needs coverage as a first-class picture. A still WebP with transparent areas should show like any other picture, its clear parts over the preview's green. An animated WebP should play its frames in a loop, the way a dropped GIF does, and not freeze on one image. The window's drop tests cover GIFs and other formats but say nothing about WebP. Without them, a regression in how WebP drops look or animate would go unnoticed, and users who drop WebP files would see broken or frozen previews.

The drop tests currently bring files in from another process through OLE and check the preview. A GIF plays, a portrait photo shows upright, and text or modifier-key drops deliver nothing. The file's opening comment lists what is covered, and WebP is absent from it. The helpers for making WebP files live in support/webp_tiff_files.h, which this file does not include yet. The other tests for this work build on writeLosslessWebP and writeAnimatedWebP from that header. The frame-level overload of writeAnimatedWebP, with a canvas size and per-frame offset and duration, is what lets me give each frame a 200 ms duration.

I want one picture shape that answers two questions at once: whether the colour shows, and whether transparency falls through to the green. So I'll write a small builder, halfClear. It makes a 40 by 20 RGBA image in the given colour, opaque on the left 20 columns and fully transparent on the right 20. The still test writes it losslessly, drops it on the preview, and expects refusal to the source as every drop gets. It then expects red just left of the middle and exactly previewGreen just right of it. Sampling 10 pixels either side of previewMiddle keeps clear of the boundary between the halves.

For animation I'll use two frames, red then blue, both half clear, each lasting 200 ms, on a 40 by 20 canvas. The test waits for red, then blue, then red again. The second red proves the animation loops instead of stopping on its last frame. The right half must still read green once playback is underway. This relies on the animated writer now using a transparent ANIM background rather than opaque white, so green showing through checks that transparency survives compositing.

I'll update the header comment to name animated WebP beside GIF. The Qt preview tests, the resize-to-square tests and the holdsAnimation cases get matching coverage. I'm relying on previewShows to poll until the colour appears, which should tolerate frame timing, though that is worth a check. The exact previewGreen comparison assumes fully transparent pixels blend to nothing.